Plain assignments to array elements of self, global or local variables are slower than they should be. Every one goes through the general write path and makes out-of-line calls even when the variable and the element already exist. These writes are common in scripts, so the existing-element case should be fast.

Right now FindOrAdd is defined out of line in the .cpp: it calls Find with the hint and appends only on a miss. ElementForWrite is also out of line. It returns variable.value for index 0 and otherwise computes row and column from kArrayLimit, then grows the row when needed. For a plain kAssign, ExecuteAssignment hands everything to WriteVariableHinted. That means each element store pays several calls even when the slot is already there. I want the hit cases inline in the header. FindOrAdd becomes inline and falls back to a private out-of-line Add for the append. ElementForWrite becomes inline with a bounds check and falls back to GrowElement, which keeps the existing growth code.

I am keeping the slow paths out of line instead of inlining everything so the inline bodies stay small. In ExecuteAssignment I add a direct path for user ids (at or above kFirstUserId) whose owner is unwritten, self, global or local. It picks LocalsForWrite, GlobalVariables or self->variables. Anything else still goes through WriteVariableHinted. I still need to check that skipping WriteVariableHinted loses no side effect for these owners. Tests should cover writing a new variable, writing past the current row length, writing index 0, and writing to existing elements for each owner.